In the ranking-list administration window, a screen reader gives no useful name for the ranking grid or for the title box at the top. Users who rely on assistive technology cannot tell what these controls are. Both should be announced by a meaningful Norwegian name.

In Ranking::Utform, Text9 is a locked text box that holds the title "Administrasjon av Rankinglister". MSFlexGrid1 is the ranking grid, and it has no label beside it. Whatever rule derives spoken names from neighbouring labels has nothing to use for either control. The grid gets nothing at all. The title box probably reads out as an anonymous edit field. The control base now carries an AccessibleName string for cases where that rule does not apply. Other forms set it on their grids and on controls that have only a picture, so I do the same here. I name Text9 "Overskrift", since it is the window's heading shown inside a box, and MSFlexGrid1 "Rankingliste".

I set the name after Move, next to the other properties, so the layout code stays together. I don't change the caption or add a label. That would alter the visible layout for a purely spoken need.

A test could show the form and check that the host widgets for Text9 and MSFlexGrid1 report these names. Whether the host actually maps AccessibleName onto the widget still needs a look.